When the connection to the X display breaks while the demo runs, the program dies silently from SIGPIPE, with no message and a signal exit. It should instead end through the X library's normal error report, printing a message and exiting with status 1, so users can see why it stopped.

Right now main fills in rv_Demo and rv_DemoLoop with rv_DemoDefaults, initialises SDL video with SDL_INIT_NOPARACHUTE, registers SDL_Quit with atexit, and hands off to rv_DemoStart. Nothing touches SIGPIPE, so it keeps its default action. When the X server goes away, the next write on the display socket raises SIGPIPE and the process is killed before Xlib notices the failed write. SDL's parachute does not cover SIGPIPE whether or not it is installed, so nothing else catches the signal either.

The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) before SDL_Init, which needs <csignal>. A failed write then returns an error, and Xlib's I/O error path can print its report and exit with status 1. I would rather not add my own handler, because the X library already reports this case properly. A comment should say why the signal is ignored. A test should cut the display connection mid-run and check that a message appears and the exit status is 1, not death by signal.